When a paycheck's state tax comes out of one of the special state formulas (Arizona, Louisiana, Iowa, Missouri, Massachusetts, Oregon, Oklahoma, Alabama, Kentucky, Wisconsin, North Carolina), nothing says which formula ran, what figures it used or what it produced. A wrong state amount can only be explained by reading code. The federal and FICA steps are gaining a step-by-step explanation of the calculation, and state withholding needs the same. Each special formula that runs should be recorded with its inputs, the taxable wages and the tax. Runs without an explanation requested must give the same results as today.

Today SpecialStateWithholding checks each state flag in turn. For Arizona, Louisiana, Iowa, Missouri, Oklahoma and Alabama it assigns r.StateTax directly. For Massachusetts, Oregon, Kentucky, Wisconsin and North Carolina it passes a StateTaxResult to Apply. It returns whether a whole-dollar formula (Missouri, Oklahoma or Alabama) ran. The checks are independent, so if more than one flag were set, later formulas would overwrite earlier ones. The caller would only see the final numbers.

The rest of the calculation is getting a CalcTrace. PayInputs carries an optional pointer, and FederalWithholding and the FICA functions take a trailing CalcTrace* that defaults to nullptr. I give SpecialStateWithholding the same kind of parameter, defaulted in the header, so existing callers compile unchanged. The header comment will say that a trace records each formula that ran. Passing the pointer in from the pay calculation is a separate step that still needs checking where the function is called.

I don't want to build a trace entry separately inside eleven branches. I define one local lambda, note, before the shared values. It takes the formula name and a list of named TraceValues and returns immediately when there is no trace, so an untraced run builds no explanation text. When there is a trace, it adds one TraceFigure::StateTax entry. The entry holds the inputs, r.StateTax as the result, and a sentence such as "Iowa formula on wages …, federal tax …: taxable wages …, tax …", formatted with TraceNumber and TraceAmount. Each branch calls note after the formula has written into r, so the entry reflects what that formula left behind. The often-repeated inputs are built once at the top under readable names: gross, wages, federal tax, allowances, cafeteria and married. Inputs used by one or two formulas are written inline at the call: Massachusetts's social security and year-to-date figures, the exemption amount, and Oklahoma's spouse-works flag. The Louisiana and Kentucky one-line ifs get braces so the note call fits inside them.

There are a few edge cases. Arizona reads FederalStatus, not StateStatus, so its married value must come from the federal status; the shared married value would be wrong for it. In the trace, married is 0 only for exactly "Single" and 1 for anything else, and I should confirm this matches how the formulas read status. The formulas that only assign r.StateTax don't touch r.StateTaxableWages, so for them the sentence shows whatever taxable wages r already held. That is honest about the state of r, but it could mislead a reader. If several flags are set, each formula that runs adds its own entry in order, and the last one matches the final r.StateTax. If no flag is set, nothing is recorded.

The rest of the behaviour must not move. The wholeDollars bookkeeping and the return value stay as they are, and no formula call changes. The only new includes here are string and vector for the text building and the read list, with calc_trace.h in the header.

Tests should pin several things down. With a null trace, results and the return value are identical to the current behaviour. With a trace and a single flag set, for example Missouri, there is exactly one StateTax entry named "Missouri", its value equals r.StateTax, and its inputs are wages, federal tax, allowances and cafeteria in that order. An Arizona case should show married following FederalStatus even when StateStatus differs. A case with two flags set should show two entries in flag order. A case with no special flag should leave the trace empty.